The line-description compiler drops a misspelt keyword, in the general section or the body, without saying anything. A mistyped record simply disappears, and the user only notices from a wrong track. Other problems are just as silent: a quote that is never closed, a gradient the store cannot hold, a board placed in the run-out past the end of the line, and a fault about a taken cell that does not say what holds it. After a stopping fault, nothing further in the text is checked. Each of these should be reported as a warning at its line, with a suggestion for a misspelt keyword, so one compile shows every problem.

Today `parse` loops over the body fields itself. It replaces up to two comment fields and hands each keyword to `read_body_record`. On `kStop` it returns `kStopped` at once. On `kEndBody` it breaks out of the loop and calls `fill_tails`. `read_general_section` and `read_body_record` run only the rows whose keyword the field contains, so a field that matches none of them is skipped without a trace. All field reads go straight to `reader_.read_field()`, so whatever the reader knows about a malformed quote is thrown away.

The base parser now has `next_field`, `warn_ignored`, `warn_in_run_out`, `warn_changed`, and a shared `closest_keyword` that uses edit distance. This file's job is to route every field read through `next_field` and to call the warnings where the facts are known. For ignored fields I need two keyword lists to suggest from: the general-section keywords and the body keywords, written out in full ("progressiva chilometrica uno", "cartello indicatore" and so on), so the suggestion is a real spelling. Deciding whether a field was taken has to mirror the read conditions exactly, including their case sensitivity. In the general section, "lunghezza percorso" is matched without case, while the progressiva, sfondo and ripetizione tests are case-sensitive. A separate `is_general_keyword` predicate keeps that in one place. It runs after the close-section test, so a header never reaches it. In the body, I warn when the field holds none of "pendenza", "curva", "montagna" or "indicat", ignoring case. `warn_ignored` itself already passes over empty fields, comments, headers and pure numbers, which are the leftovers of records read elsewhere.

Reading past a stop is the larger change. I split the body loop into `read_body`, which returns the step and stores the keyword position where it stopped. `parse` then calls `fill_tails` unless the step is `kStop`, keeps the `kStopped`/`kReadTrain` outcome as before, and calls `read_after_stop` for any step other than `kGoOn`. That function does nothing unless `status_.extras()` is set, so the default behaviour and its outcome are unchanged. When extras are on, it brackets a re-read between `begin_after_stop` and `end_after_stop`. It loops `read_body` until the end of the text, and a `ReadFailure` goes to `fault_after_stop` instead of escaping. I still need to check how those base helpers keep diagnostics raised after the stop apart from the real fault.

The smaller warnings are local to where the facts are known. In `pendenza`, the stored gradient is `low8(g + 100) - 100`, and `warn_changed` compares it with `g` after the range check. Both the speed board and the sign board get `warn_in_run_out` once `cell_inside` has passed. The two taken-cell faults, 21 and 6, are followed by `relate_occupant(j)` so the message can point at whatever holds the cell.

One edge case matters: the general section replaces comments without an end test, so a run of them can reach the end and fail the read. Going through `next_field` does not change that, it only adds the quote warning. The train parser is receiving the same treatment, so the two should stay in step.

Tests should pin down several things. A misspelt "pendenzza" gives an ignored-field warning suggesting "pendenza". Numbers and comments give none. A wrong-case "Progressiva uno" is reported, since the read does not take it. A gradient outside the stored range warns with the stored value. Boards in the run-out warn. Without extras, the outcome after a stop is identical to today, and with extras, later errors in the text are still reported.